The browser test that uploads with Pikto and checks the album takes screenshots unevenly. The photo and user pages are captured on desktop in scattered one-off calls, and the phone pass repeats a different page list that also includes registration. The test should photograph the same set of pages at a fixed desktop size and at a phone size, so the two sets of screenshots can be compared side by side.

At the end of the test, the code calls `photograph("photo", 1280)`, opens `/users/marta/`, and calls `photograph("user", 1280)`. It never sets the desktop window size explicitly, so the 1280 passed in is only a label and is not checked. It then resizes to 390×844, asserts that `window.innerWidth` is 390, and loops over home, registration, album, photo and user. Desktop and phone therefore cover different pages. The desktop capture relies on whatever size the browser already has, and the page list lives in two places.

I will fold both passes into one outer loop over {1280, 900} and {390, 844}. On each pass the loop resizes, asserts that `innerWidth` matches the requested width, and then runs the same inner loop of pages. This makes the width passed to `photograph` a checked fact rather than an assumption. I am dropping registration from the shared list instead of adding it to desktop. By this point marta is registered and signed in, so the registration page probably no longer shows anything useful. The photo path still comes from slicing `service.origin()` off `photoPage`. Earlier in the test there may be desktop `photograph` calls for home or album, and those still need a look so the screenshots are not taken twice.